A client dataset over an ODBC query needs a test for two things. With an empty result it should report empty, and navigating to the end should not re-read the cursor. For every row it should return field values as text, including NULLs, decimals, computed columns and strings with tabs.

The test file already checks base-table metadata from the driver, such as BaseColumn and ReadOnly for computed fields. Nothing pins down behaviour on an empty result or the text form of values. I want a fixture test using OpenTable that shows three things. A query matching no rows makes IsEmpty true. Calling Last on it leaves RecordCount at 0, meaning an ended cursor is not fetched again. The driver may well object to a second fetch, so the dataset should probably remember that the result is finished. Whether that is guarded today is something I still need to check.

For the text conversion I read four columns across a sorted result. The integer ID should read "1". The decimal PRICE should read "0.5" with no padded scale. The NULL NOTE should give an empty string, and IsNull should still say it is null. The computed PRICE * 3 should read "1.5". On the next row a NOTE holding a tab must come back as "a\tb", unescaped. RecordCount should then be 4. That depends on the fixture data in S.T, which I still need to confirm.